There is no way to get a puzzle onto paper or into a PDF. Solvers who like to work with a pen, or who want to pass a grid on to someone without the app, have to take screenshots. We want two new commands next to the sharing items in the menu: one that prints the open puzzle and one that saves the printed page as a PDF file. Both should have status prompts like the other commands. Print should answer to the usual Ctrl+P shortcut. Both should be unavailable while no puzzle is open.

This file is the command metadata table. kPrompts pairs each command id with its status text and holds 27 entries. kShortcuts maps ids to portable QKeySequence text and holds 9. NeedsPuzzle lists the commands that make sense only with an open puzzle. The new ids, ID_PRINT and ID_EXPORT_PDF, are going into the command enum, the menu and the frame's command dispatch. They mean nothing here until this file knows about them. Without prompts they would show no status text. Without a NeedsPuzzle entry they would probably stay enabled with no puzzle loaded, and then the print code would receive an empty puzzle.

The arrays are std::array with an explicit size, so the sizes must change along with the entries. The prompts go from 27 to 29 and the shortcuts from 9 to 10. If a size is larger than the number of entries, the extra pairs are value-initialised, which means id 0 and a null text. That would compile quietly. So I have to count carefully rather than trust the compiler. I could switch to deduced sizes, but every other table here uses an explicit count, and keeping that form keeps this change small. Ctrl+P is the standard print shortcut. It does not clash with Ctrl+Shift+P, which is already bound to ID_PENCIL. Export PDF gets no shortcut, since desktops have no common one for it.

A test should check three things. First, both ids have non-empty prompts. Second, ID_PRINT resolves to Ctrl+P and ID_EXPORT_PDF has no shortcut. Third, NeedsPuzzle returns true for both. A table test that no entry has id 0 or a null text would catch a miscounted array size.